Several source files, this one included, do not match the output of the project's code formatter. Long lines run past the column limit: exception messages built by string concatenation, bounds checks, and one-line loops. Other files have similar drift, such as case labels sharing a line with their return. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check cannot be enforced. The goal is for the sources to be exactly what the formatter produces, with no change in behaviour or in any message text.

In this file, a few statements are wider than the formatter allows. These are the EInOutError message in ReadBuffer, the EInvalidGraphic message in Outside, the two range checks in TLifGraphic::LoadLifStream for the palette and the pixel data, and the single-statement loop in SaveLifStream that writes each ScanLine. They were probably written by hand without running the formatter, so they sit past the limit or break at different points than the tool would.

I want to run the formatter over the tree rather than rewrap these lines myself. Hand-wrapping could still disagree with the tool in small ways, such as where a concatenation breaks or how continuation lines align, and then the next run would churn them again. Letting the tool decide makes the result reproducible. That is also why I leave the braceless loop in SaveLifStream as a loop whose body moves to the next line, and do not add braces. Adding braces would be a style decision the formatter does not make, and it would mix a real edit into a whitespace-only change.

What needs care is that nothing but whitespace moves. The messages must break only at the + operators, with the spaces inside the literals kept. "Stream read error at offset ", " bytes wanted, " and " lies outside the file of " should read exactly as before. The range conditions must keep the same operands and order. That means paletteOffset > size || 1024 > size - paletteOffset, and the matching pair for dataOffset and pixelBytes, with the pixelBytes > 0 guard and the overflow-avoiding subtraction unchanged. Other files get the same formatter pass. That includes switch cases in FileKindText going onto their own lines, TBitmap::Reallocate collapsing onto one line, and the swapped-byte initializer in SwapRedBlue being aligned.

Since behaviour should be identical, the existing tests should pass untouched. Any that compare exception message text are a good guard that the literals survived the rewrap. The thing worth pinning down is the formatting itself: running the formatter in check or dry-run mode over the sources should report no differences, so the drift cannot return unnoticed.